The log file code still carries a piece-by-piece reader that nothing needs. Log files are now read whole through the program's own file reading, which refuses a file past the size limit or one holding a NUL byte. The unused reader and its split-read test should go, and the fuzz target should exercise the real reading path. It should also be pinned down that the five bytes Windows-1252 leaves undefined keep their numbers as characters.

Today the header declares `LogFileReader`, a class that takes bytes in pieces through `addBytes`, tracks a pending CR, and reports `lines()` and `ended()`. The test `GivesTheSameLinesReadInTwoPieces` tries every split point of each `Reading` case, and the fuzz target also splits its input at a point chosen by the first byte. With file reading now going through `ReadLogFile` on whole contents, that class is dead weight, and its tests only pin behaviour no caller relies on. I'm removing the class, its `QList` include and its two-piece test. I'm keeping the line rules in the header comment, now attached to `ReadLogFileBytes`. The remaining `GivesTheLines` cases still cover the CR, CR LF, lone LF and 0x1A rules on whole input. The fuzz target instead builds a `FileOfBytes` and calls `ReadLogFile` with a limit. An odd first byte sets a small limit so size refusals are reachable. It then checks that a refusal has a problem and no lines, and that a non-refused read round-trips through `LogFileBytes`.

In the encoding cases I want one more: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. The test should state that they come out as U+0081, U+008D, U+008F, U+0090 and U+009D, and that those characters map back to the same bytes. A decoder that dropped them or turned them into a replacement character would lose log content and break the round trip.